The engine test fixture keeps its own copies of things the rest of the tests already share: UTF-16 conversion, JSON escaping, file reading and writing, and the console's sample user, password, hash, site and index typed out as literals. These can drift from what the console really sends. Environment overrides are set and unset by hand around each start. Each test also points the engine at a fresh drive root, even though the engine's background threads outlive a single test. I want one source for these values, environment overrides that are only touched while nothing transfers, and a way to test a download killed mid-transfer.

Today the engine fixture header declares its own `u16`, `jsonEscape`, `writeFile` and `readFile`, and the source file implements them. That includes a hand-rolled UTF-8 decoder. The constants `kHash`, `kUser`, `kPassword` and `Download`'s defaults for `site` ("test_site") and `index` ("881005") are literals. The dialog tests, meanwhile, read the same sample values from the console side and use shared text helpers. If the console's sample request changes, the engine tests keep checking the old values without noticing. So the constants should alias `sample::kHash`, `sample::kUserName`, `sample::kUserPwd`, `sample::kSite` and `sample::kParamIndex` from `dialog/samplerequest.h`. The local helpers should go, with the support headers (`environment.h`, `files.h`, `text.h`) included instead. The dialog worker test already builds `{"err":...}` replies by hand. For engine tests I'll add a small `errReply(code)` so those replies are built from the error constant in one place.

Next is the environment. `startWith` calls `stopDownload()`, sets `QUARN_PEERS` and `QUARN_CONNECTIONS`, starts, and then unsets them at once. That only works if the engine reads the values during start and never again. It also can't leave an override active until a later check. I'd rather have a scoped object derived from the shared `ScopedEnv`. Given a callback that stops any download, it presumably runs that callback both before it sets the entry and before it restores it, so the variable only changes while no engine thread is reading it. An `EngineEnv(name, value)` that passes `[] { stopDownload(); }` captures that rule once. `startWith` can then hold these objects as members and reset them on the next start. The fixture's end tears them down, and stopping the download comes first either way.

The drive root is the trickier part. `driveRoot()` currently returns `tmp_ / "drives"`, a fresh path for each test. The share server's threads, once started, run until the process ends, so changing `QUARN_DRIVE_ROOT` between tests means changing it under live threads. I'll set it once, during static initialisation, through a function-local static that holds a `TempDir` and also calls `setenv`. A global boolean forces that static to be built before `main`, before any engine thread can exist. `driveRoot()` becomes static, and `SetUp` only empties the directory, so each test still starts with an empty root.

I also want tests for a transfer whose process dies abruptly, to check resumption from the `.part` and `.map` files. `killDownloadWhen(d, until, deadline)` forks, starts `d` in the child, and sends SIGKILL once `until` holds or the deadline passes. It returns whether `until` held. Threads don't survive `fork()` in a usable state, so any download in this process must be stopped before forking. The header comment should say so.

For checking requests against nginx, `Download::logged()` should give the user, index and hash the way the access log records them. Then tests compare against one formatter instead of building strings inline. The `waitForEnd` comment should say "complete or a failure" rather than a numeric range, since the tests now use the named state constants.

Tests should pin down a few things. An override set through `startWith` must stay visible while the transfer runs and be gone after teardown. The drive root must be empty at the start of every test. A download killed partway must leave files that a later start resumes from. The dialog tests should keep passing on the shared sample constants.